Importing a CAN database today brings in every whole-byte signal of each picked message and names each variable after the message and signal. A database written by our own DBC export carries the variable names in a signal attribute. When such a database is re-imported, it should bring back exactly those named variables under their own names, so that a round trip keeps the project's names.

In planImport every signal of a picked message goes through wholeBytesOf. Those that fit become planned variables named uniqueName(m.name + '.' + s->name, room.names). The problem is that a database produced by the new export-dbc command carries the variable's real name as a signal attribute, VariableAttribute, and we ignore it. I want a per-database switch. If the database declares that signal attribute, which db.definesSignalAttribute can tell me, then signals with an empty attribute value are skipped before wholeBytesOf runs. For the rest, the attribute value is the base name. If the attribute is not defined, behaviour stays as it is.

I decide this once per database rather than per signal. A mixed scheme would yield unpredictable names when one signal happens to carry an attribute. The skipped signals are dropped silently rather than recorded in signalSkips. They are simply not variables, so reporting them as skipped would be noise. The names still pass through uniqueName and room.names, so a clash with existing variables gets a unique suffix. Tests should cover a database with the attribute defined: unattributed signals vanish, and the others keep their exact names. Without the attribute, the dotted names should be unchanged.